The window tests build a stored translation of a transcription by hand. The transcription-editing tests now need the same thing, and copying that setup a second time would let the two drift apart. Tests in either suite should be able to create a stored translation whose every segment reads a given text, from one shared place.

Right now the only code that builds a stored translation is MainWindowTest's addTranslation. It creates a Transcription marked as a translation with its target language, links it to the source version and that version's audio source, inserts it, rewrites every segment of the source's result to the given text, and saves. The editing tests need the same thing, and they also set a named speaker on the result. Both suites already depend on the pipeline test support header through their harnesses, so I'm putting a free function there that takes a ModelContext and does these steps. It returns the Transcription, which lets each caller add its own steps: the window test processes events, and the editing test stores speakers and saves again.

The header has to include Models/Transcription.h directly, because it constructs a Transcription and calls toResult on the source version. Otherwise it only compiles when some other include happens to pull that in. The language code doubles as the translation's name, as it already does in addTranslation. Nothing in the behaviour changes, so the existing tests that use addTranslation should keep passing without any edits.